The grid's hints (the cell hint for clipped text or comments, link and anchor hints, the column and row sizing hint, the scroll-position hint) all go through Qt's stock tooltip. That tooltip ignores the grid's HintColor and the grid's own HTML rendering. It can also treat a cell's plain text that merely looks like markup as formatting. Hints should look like the rest of the grid and use its hint colour. A cell's own text should appear exactly as typed. A hint should vanish once the pointer leaves its cell, or on a click, a key press or the wheel. Separately, the soft look should draw its own flat border instead of Qt's frame.

Today `viewportEvent` answers `QEvent::ToolTip` by asking `CellHint` for text and a position and handing them to `QToolTip::showText` with the cell rect as the keep-alive area. The scroll hint and the sizing hint ("cw=<b>n</b>" / "rh=...") also call `QToolTip` directly. So colour, font and rendering belong to Qt, not to the grid. The sizing hint's bold only works because Qt probably guesses it is rich text, and that same guessing can wrongly format a cell whose text looks like markup. I'll give the grid one `THTMLHintWindow`, a child created lazily by `HintWindow()`, plus `HideHint()` and `showHintAt()`, and route every hint through them with `HintColor`.

Because the window now renders HTML, `CellHint` has to escape text that the grid itself draws as plain: a comment or cell whose `TextType` is not `ttHTML`. The header comment should say so. Qt's cell-rect auto-hide is gone, so I keep `hintCell_`. A mouse move to another cell hides the hint, as do a press, a double click, leaving the viewport and the wheel. A key press or hiding the grid hides it too. `HideHint` resets `hintCell_` to (-1,-1). The scroll hint is measured by `CalcHintRect` for width 100 and placed 10 pixels right of the cursor.

For the soft look I make the base `SetBorderStyle` virtual and override it. `applyFrame` runs in the constructor and in `SetLook`. `event` paints the flat frame after the base paint when `look_ == glSoft`, and skips painting entirely while `IsUpdating()`. Tests should check the following. A plain cell containing "<b>x</b>" hints literally. A comment hint sits at the cell's top-right. Moving to a neighbouring cell hides the hint. A key press hides it. Switching looks swaps the frame.